Several GUI test files each carry their own copies of the same small helpers: starting a new game with Babylonian provinces attached, finding a named child widget, reading a label's text, and showing a window and waiting until it is active. The land numbers for Assyria and Media are also redefined locally. The copies can drift apart and each new test file has to copy them again. This file should use the single shared test-helper versions and the shared land numbers, and its tests should behave exactly as before.

Today this test file opens an anonymous namespace with its own kAssyrien = 3 and kMedien = 9. It also has a neuesSpiel that names the player "Tester", sets Spieldauer to 100, turns Flag01 and Flag02 off, runs NeuesSpiel with a SkriptZufall that draws 0 (the comment says Landpreis 17), and then conquers each listed province for kBabylonien. Next to these sit a templated kind lookup, a beschriftung that returns a placeholder when the label is missing, and zeigen, which shows the window, activates it and QVERIFYs that it is active. The war tests hold near-identical copies, and the domestic-policy header has its own variant. That is plain duplication, and it is already drifting: the domestic variant uses a different player name and leaves the flags alone.

The shared test helpers now offer the same pieces, so I drop the local definitions and pull them in with using-declarations for beschriftung, kind, neuesSpiel and zeigen. The province-taking neuesSpiel in the helpers builds the same zero-draw SkriptZufall and conquers for kBabylonien just as the local one did. I should still confirm that its defaults for name and duration match "Tester" and 100. kind is a template, so it has to be visible from the helper header. For the land numbers I include the engine's land header rather than keep local constants, since that header probably defines kAssyrien and kMedien with the same values. Abdruck and kZuGross stay local, although the war tests define their own kZuGross and the domestic-policy header its own Abdruck.

No behaviour should change. The check is that every existing test in this file compiles against the shared names and passes unchanged, especially the ones that depend on the price of 17 and on focus moves after zeigen.